Saving an athlete's analysis choices can fail in several ways. The folder may not be creatable, the temporary copy may be unwritable, or the existing file may be unreadable or unwritable. Each failure returns a message to the operator, but those messages are fixed Italian text that never reaches the translation system. The rest of the program's user-facing text is being made translatable, so an operator running in another language would still see these errors in Italian. These messages should be offered for translation like the others, and their wording and the values they report should stay as they are.

Salva_scelte_analisi builds every error it returns with QStringLiteral and then fills in the file name, path or system reason with arg. The messages are "Impossibile creare la cartella %1: %2", "Impossibile scrivere %1: %2", "Impossibile leggere %1: %2", and the longer one about the working copy in %2 that cannot be written. None of them can be picked up by lupdate or swapped at run time, so this file falls outside the translation work going on across the program.

This is a free function in a file with no QObject, so tr is not available. I'll use QCoreApplication::translate with an explicit context, the way the other non-widget code does with "Giornale_serie", "Fascia" and "Apri_campioni". I'll name the context "Scelte_analisi" so translators see all of these strings grouped together. That means including QCoreApplication here. I'm keeping the source strings as literals passed directly to translate, because lupdate only extracts literal arguments and building the text first would hide it. The arg calls stay after translate, so the placeholders %1 and %2 keep their meaning, and a translator can reorder them. The reason text that comes from Testo_errore_sistema, Leggi_file, Scrivi_file_intero or errorString is passed through as it is. Whether those helpers translate their own output is a separate question that still needs a look.

Several branches share the same source string, "Impossibile scrivere %1: %2". With one context, lupdate merges them into a single entry, which is what I want. The two-part literal for the AccessError message has to stay one concatenated literal inside the translate call so it is extracted as one string. The accented "può" is fine because translate takes UTF-8 source text. The control flow does not change. The function still returns an error on the first failure, and it still returns nullopt on success.

A test should confirm that, with no translator installed, each failure path returns exactly the Italian text it returns today, with the name and reason filled in. Creating the folder under a path that cannot be created is the easiest case to drive. If the project keeps .ts files, they will need regenerating so the "Scelte_analisi" context appears. A check that loads a test translator could confirm that the translated text actually comes through.